When a reconnect attempt begins, the link stops being silent before the session is connected again, so requests no longer fail at once during the attempt. The link should stay silent until the stack actually reports the session connected, whether through its own retry or a reconnect-cycle attempt.

Today `Attempt` takes the client lock and disconnects the stack client if `afterFailure` is set. It then calls `Link::AttemptStarted`, which under the mutex turns `Silent` into `Disturbed`, and only after that does it call `ConnectStackClient`. So from the start of an attempt, requests are handled as if the link were merely disturbed, with the check for whether the stack replaced the channel. No connected session exists yet, so those requests probably stall or probe instead of failing fast. If the attempt fails, nothing puts the link back to `Silent`. I could add a revert on failure, but that creates another transition to keep consistent.

The simpler rule is that only the stack's connected report ends `Silent`. So I remove `AttemptStarted`, its call in `Attempt` and its declaration, and update the `Silent` comment to say that report can follow the stack's own retry or a cycle attempt. I still need to confirm that the connected-report path clears `Silent` for cycle attempts too. `GiveUp` and `Condemn` stay as they are. `Condemn` still returns false for a silent link, so a link that stays silent through an attempt is not condemned twice. Tests should pin down two things: a request made during a failing attempt fails at once, and a successful attempt moves the link out of `Silent`.